Element streaming distances, the game id and the vehicle colour table are held in one process-wide global that every game server overwrites from its configuration. Two servers in one process therefore clobber each other, and tests have to reset the global by hand. Each server's elements should take that server's own settings.

Today the CServerEntity constructor copies m_fStreamInDistance and m_fStreamOutDistance out of the file-level g_ElementSettings. CServerPlayer reads g_ElementSettings.m_iGameId during sync to decide on GTA IV framing. CGTAServer::ParseConfig fills the global, and its destructor clears the colour pointer only if that pointer still refers to its own table. So the settings that apply are those of whichever server last parsed its config, not those of the server that owns the element. The constructor already receives the CNetObjectMgr, and the game manager is where these settings belong. I'll drop the global definition here and resolve the settings through ElementSettingsOf(pManager). That lookup falls back to defaults when the registry is not a CGTAServerManager, so test or foreign registries still construct cleanly.

I'll keep a pointer, m_pSettings, on the entity rather than copying the whole struct. Player sync can then read the game id later, and a config change after construction still shows there, while the distances stay copied as before. The pointer relies on the manager, or the static defaults, outliving the element; the manager should hold, but that is worth a check. Marker, blip and pickup are separate CNetObject subclasses and need the same switch. Tests should set values on the test manager's settings, then check that constructed elements pick up the distances and that the GTA IV sync branch follows that manager's game id.